The card picture tests should build cleanly under the stricter compile settings that the rest of the test suite is moving to. Today they rely on plain C string literals silently turning into QString, and they put a gtest assertion inside an unbraced if, which some compilers flag as a dangling else. Both should compile without conversion errors or warnings, and the tests should behave exactly as before.

Two spots in this file get in the way. In EveryCardShowsItsOwnPhotoWhateverOrderItsPagesAreDrawnIn, the photo path is a QString plus a ternary that picks ".png" or ".jpg". That ternary is a const char*, so the addition only compiles through QString's implicit conversion from ASCII. This is probably the same cleanup the other test files are getting, where bare literals become QStringLiteral or QLatin1Char. I make each branch of the ternary a QStringLiteral, not the whole expression, so both arms are the same QString type. The "PNG"/"JPG" format argument stays a plain literal, since writePicture probably takes a char pointer there, as QImage::save does.

In ALogoBelowTheFrontGetsARedFrame, `if (c.framed) EXPECT_EQ(...)` has no braces. EXPECT_EQ expands to its own if/else, so the compiler can warn about an ambiguous else. Braces settle that without changing the meaning. Neither edit changes what is checked: the frame colour stays red, the frame count still depends on c.framed, and photos still alternate between PNG and JPG by index. So the existing tests are the check, and passing unchanged under the stricter build is what matters.